Opening the time line page or an internet search from the search window should not hold the windows or the user up while the browser launcher starts. A failure the launcher reports only when it ends should still appear, in the search window if that is still shown, otherwise in the main window.

Today btnGoTimeLine_Click and RunInetSearch just call NavigateTo, and nothing tells the platform which window asked. Once the launcher is no longer waited for, its failure comes back after NavigateTo has returned. The search window may already be hidden by then, since RunInetSearch hides it when the open starts. So the platform needs to know the asking window when the open begins. A scoped AskingWidget from qt_platform.h, built from this before NavigateTo, seems the lightest way to do that: it probably marks the asker only for the length of the call. Passing the window into NavigateTo would mean touching every caller, so I avoid that. The same guard goes into the about box's copyright link.

In RunInetSearch the guard comes before the empty-address check. That is harmless, because nothing opens when there is no address. Tests should cover several things. A double-click on the time line button opens the page once. A failure reported at the end names the search window as asker. Once the open has ended, the page opens again. For Go, the window hides at once, and pressing Go again while the first open is still starting does not reopen the search. Its later failure is told in the main window.